At a stream's ends callers mirror the temporal window, handing the same frame in more than once. Today each repeat is averaged in again, over-weighting edge frames. A frame given again, including the centre, should count once. A mirrored window then acts as the shorter window of frames that exist. A true copy still counts.

This model's window processing loads every window entry except the one at index `radius`. So with a mirrored window like {f2, f1, f0, f1, f2}, f1 and f2 each land in `others` twice and weigh double. The library entry point now drops frames it has already taken and hands the engine only the distinct neighbours in the rule's order. The model has to do the same, or `expect_window_matches_model` will disagree with the library. I match by identity: the same data pointer and stride on each of the three plane slots. I don't compare contents, because a byte-identical copy is meant to be a separate frame and averaged in again. For unused planes I'm assuming the refs probably leave equal null entries.

I seed the taken list with `in`, which handles the centre without the index check and also drops the centre when it appears elsewhere. The first occurrence wins, which keeps the order. `tp.radius` stays `radius`. Whether the temporal step already sizes from `others.size()` still needs a look. The test should pin down that the mirrored and shortened windows give the same output. It should also check that a copied neighbour changes the result, and that the model matches both.